Film grain is meant to be a pure function of a pixel's place in the picture and the seed, so that reruns and batch renders give the same bytes. Today each octave's sum over a row is done in doubles, and it stays bit-identical only while the compiler keeps the exact order of additions and never fuses a multiply and an add. That promise is fragile across machines and builds. The grain should come out identical whatever the vector unit or build, and the per-row noise should cost less than it does now.

Right now each octave's weights live in four separate double arrays indexed by picture column, and the lattice values for a row are doubles scaled by the amplitude. OctaveValues computes (w0 A + w1 B) + (w2 A' + w3 B') per pixel. OctaveValuesWide does the same four pixels at a time with AVX2 doubles. The octaves alternate between noise and a spare row. The two paths agree only because both group the additions the same way and nothing contracts into FMA. That depends on compiler flags, not on the code, and the header's promise about the pixels would quietly break if either assumption changed.

I want to make the per-pixel sum exact instead of carefully ordered. I will keep forming the lattice values in doubles, as the header describes, but round them to whole units of 2^-12 as int16. The weights get rounded to int16 in units of 2^-14. Each product is then an exact integer in units of 2^-26, and the sums across a row and across octaves are exact int32 arithmetic. The order of additions and the vector width no longer matter. Only at the end do I convert to double by multiplying by 2^-26. I could have forced the double path to stay non-contracting with pragmas, but that fixes only one compiler. Integers are exact by construction, and they also let the wide path do more pixels per step.

Interleaving the four weights per column as int16 lets one 256-bit load cover four pixels. _mm256_madd_epi16 against the broadcast A, B, A', B' gives w0 A + w1 B and w2 A' + w3 B' per pixel. Two loads, an hadd and a permute with 0xD8 put eight pixel sums back in order. I need to check that ordering carefully. The hadd works within each 128-bit lane, so the raw order is 0, 1, 4, 5, 2, 3, 6, 7, and the permute must swap the middle 64-bit chunks. Weights also shrink from 32 to 8 bytes per column, so I can double kTileColumns to 512 and still keep a tile's weights close in cache.

The bounds need care. RoundedSmall adds an offset so that the truncating cast rounds half up, and it holds only for magnitudes below 2^15. Weights are at most 1 in magnitude, so at most 16384, which is fine. A lattice value times amplitude has to stay below 8 in magnitude to fit in int16. I need to confirm that holds for the gradient and value ranges and for the largest amplitude the settings allow. The comment claims the sums stay below 2^30; I should check that against the number of octaves and their amplitudes too.

Other pieces move with this. The wide loop can now run up to 7 values past x2. The weights therefore need 8 extra columns of padding, and the two int32 sum rows get count + 8 entries. The output noise buffer no longer needs 3 extra doubles, because it is filled by a scalar loop at the end. The ping-pong has to leave the last octave in sums_[0]: octave k writes to sums_[(n - 1 - k) % 2] and reads from the other. The header comment should now say the sums are exact integers and that the vector unit doesn't change a pixel.

Tests should compare OctaveValues and OctaveValuesWide on the same rows, including row ends that are not multiples of eight and cells narrower than a vector, and require identical int32 output. A whole render should match byte for byte across different band splits, tile edges and shown areas. Since rounding changes the grain slightly, any stored reference images will probably need regenerating once, and that should be a deliberate step.